If the account's settings file holds an incense kind that the worship setting's list doesn't offer (for example 祭拜类别=7, typed in by hand), that raw number can reach the server in the worship request. Such a value should be read as the default kind, so the server only ever gets a kind the list offers.

Loading account settings currently parses numeric keys with ParseSettingInt. That function only clamps to the 32-bit range, so a hand-edited 祭拜类别=7 lands in the settings unchanged and RunWorship sends it. The fix belongs in LoadAccountSettings rather than in the worship feature, because every key whose control offers a short list or a clock time has the same problem. I mean to give loading a notion of what each key's control offers. Any value outside that, or any time not in "时:分" form, falls back to the key's default text. The file stays as it is until the user saves. A log line names the value once per path, key and value, because the file is reread at every login. ParseSettingNumber should return the unclamped int64 so that range checks see the real number.

For the test, I write the file into a temporary run dir with 自动祭拜关公=真 and 祭拜类别=7, load it, and set VIP level 5. The first message sent should then be "incense [1]", which is probably the default kind, not 7. The round-trip test in the account settings tests also needs its filled values kept within each control's offers, or they would no longer read back as saved. The damaged-file cases that expected out-of-range arena and peach numbers to survive need the same review.